When a round of the ball mini-level ends, the round-end display shows each bear's portrait and the round counter, but not how many points each bear scored. Players can't see the margin of the win. Each bear's points should appear beside its portrait as a ball icon followed by one or two digits. Modes without their own score, like the main menu, should show no points.

At round end the display already builds a round row of number sprites, such as "number2" and "number3" for round 2 of 3, next to the bears' portraits. The ball level keeps a score per player behaviour, but nothing carries that score into the display. I want a fixed row of six sprites: for each bear a "ball" sprite, a tens-or-units digit, and a second digit. A fixed slot count is simpler than creating and destroying sprites per score, and it mirrors the existing round row. Unused slots are hidden by setting transparency to 0, so a single-digit score like 7 shows "ball", "number7", then an invisible slot. A score of 16 fills both digit slots with "number1" and "number6". Scores of 100 or more probably need clamping or a look at whether they can occur.

The main menu has no score of its own, so all six slots must stay invisible there. The game-flow test pins that down. The ball-level test sets scores 7 and 16, steps once, expects the round end for PLAYER2, and checks the texture of every visible slot and the alpha of every slot in the row.